The visibility pre-pass that decides which band objects to draw uses one margin for every object. That margin is sized from the widest band class, so narrow bands get an oversized margin and many off-screen objects are still drawn. It also ignores the band's shadow offset, so a wide band whose shadow or edge reaches into the view can be culled and vanish at the viewport border. Each object's margin should match what its own width class actually paints, edges and shadow included, so culling is neither wasteful nor lossy.

The culling pass currently computes a single bandMargin. It takes the maximum of m_plot.Presets.Wide and converts it to device pixels, scaling by 10/PlotScale unless widthsOnPaper is set. It adds a fixed edge allowance, which is larger in Print mode and depends on LineHutosa. It multiplies by five for a mitred join, caps at 1e6 and adds 16. Every object in m_unit.objs is then tested with that same margin through DeviceBounds. Two things are wrong. Objects of a narrow class pay the widest class's margin. The formula is also a parallel guess at what the renderer does: it has no shadow term, and its edge estimate may not match the real pen.

I want the margin to come from the same source the renderer uses, so the two cannot drift apart again. The new include render/BandMetrics.h suggests a shared description of a band's pen and shadow. Given the plot, context, config, width class and draw type, it should give me EdgePen() and ShadowOffset(). I still need to check that those really are what the band renderer strokes with. Patching the old formula to add a shadow term would only widen the gap between two copies of the same maths.

I compute one margin per class, 0 to 4, rather than per object, which keeps the loop cheap. For each class I take the larger result over draw types 0 and 1, since a mitre or shadow may differ between the straight and arc forms. The reach is five times the edge pen plus the shadow offset, as the join comment says. It is computed in int64_t, clamped to 1000000 and padded by 16. An object whose MObjWide is outside 0..4 falls back to class 2. That class is probably the default, but I need to check that the renderer does the same. The arc radius from MObjParam[0] still feeds DeviceBounds unchanged.

Tests should check two cases. A narrow-class object just outside the view is now culled. A wide object whose only visible part is its shadow or mitre tip stays visible. They should also cover Print versus screen mode, widthsOnPaper, and an out-of-range MObjWide.